Compiling a compressed movie holds the whole uncompressed body in memory until the end, and only then compresses it in one long pass. For large movies, full of bitmaps and sounds, this means a high memory peak: the whole body plus the compressed copy. It also adds a serial compression step after all the definitions and frames are written, so the work cannot overlap. Compressed output should be produced while the movie is still being written, with lower peak memory. The resulting file must be byte-for-byte valid and unchanged in meaning. Uncompressed output should behave as before.

Today `Compiler::Run` writes every tag into `out_`. `Finish` then builds the header: the stage rect, the frame rate and the frame count. It computes the total length as 8 plus the header plus `out_`. For a compressed movie it runs `Deflater(1).Append` over the header and `out_` together. So the full uncompressed body and the growing compressed buffer coexist, and all the deflate work happens after the last definition is emitted. `Append` is one-shot: it creates a `z_stream` on the stack and finishes it within the call. There is no way to feed it in stages.

I want compression to follow production. The header comes first in the compressed stream, and it needs the frame count. That count is known once `MakePlan` returns, so I split header construction into a const `Header(frameCount)`. When `movie_.compressed` is set, I hand that header to a background deflate worker right after planning. After each definition and each frame, a `Pack()` call moves `out_` to the worker once it reaches `kPackedPiece`. It counts the bytes moved in `packed_` and starts `out_` afresh. Small pieces stay buffered, so the worker is not flooded with tiny hand-offs. The worker needs a Deflater that keeps its stream open across calls. That is why the Deflater now owns the `z_stream` through a pointer, has a separate begin step, takes input in stages with a last flag, and releases the stream in its destructor if it is still open.

I could have kept a synchronous streaming deflater on the main thread. That already saves the memory, but the compression stays on the critical path. A worker thread lets the level-1 pass overlap with encoding bitmaps and building tags. The cost is that hand-offs must move buffers rather than share them, which is why `out_` is moved and then re-created.

In `Finish`, the length field now has to count `packed_` as well as what remains in `out_`. The header still goes into that total, and the over-4-GiB check still applies. The worker's finish call takes the remaining `out_`, closes the stream and returns the compressed bytes, and then I reset `packer_`. The uncompressed branch keeps writing the header and `out_` directly. Two things need checking. The header given early uses `plan.frameCount`, so the count passed to `Finish` must be the same value, or the header and the count would disagree. And if compilation throws midway, destroying the worker must stop its thread cleanly. That needs a look at the worker's destructor.

A test should compile the same movie compressed and uncompressed, inflate the compressed body, and compare it byte for byte with the uncompressed body. It should also check that the length field equals 8 plus the inflated size. It should cover a tiny movie that never reaches `kPackedPiece`, a movie large enough to hand over many pieces, and a movie with `objectsFirst` set.